The C library opens only one case at a time. A second vc_open while a case is open fails with VC_ERR_BUSY, because every handle answers from one reader shared by the whole process. Callers who compare runs, or who serve several cases from different threads, have to close one case before opening the next. The goal is for any number of cases to be open together, each answering on its own whatever the order of calls, with different handles usable from different threads. Callers also want a surface part's single per-part value at a step without having to size and fill a whole array.

Today `reader_of` ignores its handle and returns the process-wide `state`. The check helpers take a `ReaderState` that is always that global, and the C entry points reach the reader through the host-facing functions. `vc_rigid_body_exists` asks `rigid_body_existence(reader)`. `vc_part_values` builds a host-style per-node array of `number_of_nodes + 1` floats, calls `part_variable_values` on it, and then copies out the entries that `compact_nodes` names. All of these host entry points are written around the one global reader, which is why the header has to promise a single open case and why `any_case_open` and VC_ERR_BUSY exist.

To fix this, each `vc_case` gets a `ReaderState reader` of its own, and `reader_of` returns `handle.reader`. I could keep the global and swap each handle's state in and out under a lock around every call. That would serialise all handles and copy a whole reader on every call, so I won't. Instead, this file stops going through the host shims and calls the underlying modules directly on the handle's reader. Those are the surface file, engine motion, rigid body and variables headers, which I include here. `check_part`, `check_step` and `check_part_query` can then read the part and step counts from `handle.reader`, so they lose their reader parameter and every call site here changes with them. `vc_constant` is one of those call sites.

For `vc_part_values`, I size the output with `compact_point_count` and take the values from `part_values(reader, record, part, variable - 1, given)`. That call works with a zero-based variable index and gives either a per-node vector or one `single` value. A surface part's one value fills all its compact points. A point part's compact points are its nodes in order, so I copy them across. I guard the index, and any point past the end of the vector gets 0. One deliberate narrowing: before, only Z_UNDEF mapped to VC_NO_VALUES and any other failure was VC_ERR_INTERNAL. Now every non-Z_OK answer from `part_values` becomes VC_NO_VALUES. I should confirm `part_values` has no failure mode that ought to stay an internal error.

The new `vc_part_value` answers a surface part with its one value and no array. It refuses a point part with VC_ERR_ARGUMENT, detected as `part > surface_part_count(reader)`. That test assumes surface parts are numbered before point parts, which I should check against how the part table is built. For rigid bodies, the host's existence query answers Z_OK in every case, so `vc_rigid_body_exists` can report 1 without touching the shared path. `rigid_body_value_count` should then come from the rigid-body header instead of a local constant. I need to verify that header defines it.

Elsewhere, `any_case_open` and VC_ERR_BUSY go away. The public header comment should describe independent handles and the thread rule: different handles may be used at the same time, but one handle only from one thread at a time. The VC_SOURCE_NONE comment needs widening to cover a variable that a point part's file does not give. Message routing also becomes per reader: `collect_messages(reader, log)` replaces the global `set_message_target`.

Tests should open two or more cases and interleave calls on them to show the answers match those of each case opened alone. In the per-part comparison, they should pin these down. If the host gives values, the source is not VC_SOURCE_NONE. VC_SOURCE_SPATIAL_FILE appears only on point parts. `vc_part_value` returns VC_ERR_ARGUMENT for a point part. On a surface part it returns the same result code as `vc_part_values`, and the same value when that code is VC_OK.